When the main window loads, it sends a small "client online" request to a web page on the database server's host. If the configured database server is a named instance, such as a host followed by a backslash and an instance name, the instance part is not stripped. The request then goes to a bad address or is silently skipped, so those clients are never counted.

The host should be taken from the server name with any ",port" or "\instance" part removed. Having no database server, as with the embedded store, should still send nothing. The address derivation should be checkable by tests without a live server.

Right now `frmMain::sendOnlineNotice` reads `CurrentDeployment().databaseServer` and keeps the part before the first comma, so a ",port" suffix is dropped. It trims the result and builds an http URL with that host and the path "/cs/hal_online.asp". It returns early on an empty host or an invalid URL. Otherwise it fires a GET through `m_inet` and only deletes the reply when it finishes. A SQL Server named instance like "db\CALL" keeps its backslash in the host, which is not a usable host name. The notice is then lost or malformed.

The fix is to also cut at the first backslash. While I'm doing that, I want the address-building logic out of the private member so tests can call it directly. I'll move it into a free function declared next to `MainWindow()` in the header, which means the header now needs `QUrl` instead of the source file. It takes the server string and returns a URL, or an empty URL when there is nothing to send. `sendOnlineNotice` shrinks to calling it and bailing on an empty result.

The edge cases are an empty server string (the embedded store), which must give an empty URL. An address with a port must give just the address. Junk like "a b/c?" must give nothing. Besides `isValid()`, I'll check that the URL's host actually came out non-empty, so an odd host that QUrl quietly drops cannot produce a URL with no host. Fire-and-forget stays as it is, and an error answer must not disturb anything.

In the tests, a data-driven case covers those server strings and their expected URLs. A second test listens on 127.0.0.1 port 80 and skips if it can't bind. It points the deployment at 127.0.0.1, creates the window, restores the deployment, and checks that a "GET /cs/hal_online.asp HTTP/1.1" request arrives. It then answers with a 500 and confirms the main window is still there. I'll also add a test that the fresh window sits at the top-left of the primary screen's available geometry and fits inside it.